The crawl entry points return nothing today. Callers can only learn whether a run finished, was stopped, was declined or failed to start by reading the caption text the host shows. The main window and the command-line tools need a typed result instead. That way exit codes and later behaviour stay correct if captions change, and a failure can carry its reason.

StartCrawl, RunCrawl and ResumeCrawl are void. The terminal runner infers everything from host.outcome(). It treats an empty string as declined or broken, and compares the string to "中断" to tell a stop from a finish. The small main always returns 0. Matching captions is brittle, and it cannot tell a decline from a failure or carry a reason. I'm making each function return a small struct with a kind (Finished, Stopped, Declined, Failed) and a reason. It also gets a caption() that gives "終了" or "中断", and nothing for runs that never ran. A helper records and shows the failure message in one step. The other callers switch over: the terminal runner chooses its exit code and printed caption from the kind, and main returns 1 for Declined or Failed.

The main window probably keeps the last result, which the tests read through lastOutcome(). In the stop-then-resume test I'm pinning Stopped after the interrupted run and Finished after the resume, next to the existing label checks. The scripted crawl tests should assert Finished. A new test should show that resuming without a record fails with its reason.